Several score-editor source files each define their own small rectangle helpers in anonymous namespaces. These give the right or bottom edge of a QRect as left plus width, or top plus height. Some are called `RightOf`, some `Right`, some `Bottom`. A few files also keep private copies of other small helpers, such as a note cast and a kNoDrag value. This duplication invites drift, and the mixed naming makes the layout code harder to read and compare across files. I want one shared definition of these exclusive-edge helpers, used by all the score code, with no change in on-screen layout or behaviour.

In this file, the score window's layout code gets the exclusive right edge of a rectangle from a local `RightOf`, which returns `r.left() + r.width()`. It is used in `CalcLayout`, `ApplyLayout` for the horizontal scrollbar and zoom buttons, `SashRect` and the sash feedback in `DragSash`. The same one-liner is repeated in a second score window file and in the track tab bar. The piano roll, time ruler, control pane and breakpoint graph files carry an identical `Right`, and some of them also carry `Bottom`. The problem is duplication and inconsistent naming, not wrong maths: every copy computes the same value. I'm not using QRect::right() because it returns left + width − 1, which would shift every edge by one pixel.

I'll have each file include the shared `editor/score/ScoreGeometry.h` and call its `Right` wherever `RightOf` was used. I'm standardising on `Right` rather than `RightOf` because most of the files already use that name. The header should hold the width-based definition so results stay pixel-identical. In this file I'll keep the local `Edges` and `BottomOf` for now. That keeps the change narrow, since only `Right` needs touching here. `Edges` is a constructor-style helper and is not a duplicate edge accessor. Nearby, some other files lose duplicated `AsNote`, `kNoDrag` or a caption string. I probably need to check where those now live so that they still resolve, and the time ruler keeps its own `kNoDrag` of −2, which must not collide with a shared −1.

Edge cases worth checking: the exclusive edge of an empty or zero-width rect should still equal its left. Any mix of anonymous-namespace and header definitions in one translation unit would cause an ambiguity error. A test should pin `Right(QRect(10, 0, 5, 1)) == 15`, and a layout check should confirm that the zoom buttons and sash rect land at the same coordinates as before.